The texture writers (texcache and pcpatch writers, plus the DXT encoder helpers) live in the test-support tree under the `test` namespace. Yet the fuzz seed corpus, a fuzz target and the sample-game generator all build real texture files with them. Non-test code should not reach into test support. These helpers should become a normal part of the texture data library, in the data namespace, so fuzzers, tools and tests can all use them. The functions should keep their names and produce exactly the same bytes, so existing seeds and expectations stay valid.

Today the seed corpus file for texcache and pcpatch inputs includes its writers from the test-support tree. Every call goes through the `test` namespace: `test::TexcacheFields`, `test::texcache_fields`, `test::write_texcache`, `test::dxt_levels`, `test::dxt_texcache`, `test::diff_pcpatch`, `test::write_pcpatch` and `test::pcpatch_separator`. The helpers in that file build their inputs this way: `uncompressed` makes a 5×3 image, `dxt_fields` mipmapped 8×8 DXT textures, and the pcpatch seeds diff a tint-200 base against a tint-30 recolour or write runs by hand. The fuzz target that exports models also builds its texture through `test::`, and so does the sample-game UI asset builder, which sits in `tarkeep::test::sample`.

The problem is dependency direction, not behaviour. Fuzzers and the sample-game tool are not tests, but they pull headers from the test-support tree. Any build that wants them has to drag test support in. The writers are plain, deterministic texture-file producers and fit naturally beside the reader and `dxt.h` in the texture data library.

I could leave the files where they are and add a namespace alias, or have the fuzz and tool targets link the test-support library on purpose. That only makes the wrong dependency official. Moving the writers into `data/texture` and the `data` namespace is a bigger rename, but after it the include paths say the truth. The sample-game parts move to `tools/sample_game` under `tarkeep::sample_game::parts` for the same reason. There a few `using data::...` declarations keep the body unchanged. The function names and signatures stay the same; only the namespace qualifier changes. That keeps the edit mechanical and easy to review.

Some things have to stay where they are. `tex_error_of` is a true test helper and remains in `tests/data/texture` under `test::`. So the pcpatch and texture-to-RGBA tests still write `using test::tex_error_of` next to the new `data::` names. Inside tests that already sit in `tarkeep::data`, the writers can now be named without qualification. For example, the pcpatch test's separator constant becomes just `pcpatch_separator`. A mistake is easy to fear here, but a local variable named `data` in `numbered_texture` would not shadow the namespace, because lookup of a name before `::` considers only namespaces and types. So I keep the explicit `data::` qualification only where it reads clearly. The build target lists probably need the moved sources added to the data library and removed from test support, and that needs a check.

In this seed file, I swap the two includes and requalify every writer call and type. The seed names, modes, sizes, tints and run tables stay as they are: the `{{1, 2}, {separator, 0}, {0, 1}}` run table with 3×16 bytes of `0x5A`, and the empty `no_runs` patch. The other callers follow the same pattern: the texcache, pcpatch and texture-to-RGBA tests, the model-export fuzz target and the sample-game parts.

For verification, the existing texcache, pcpatch and RGBA tests should pass untouched apart from qualifiers. They already pin down the writer output through round-trips and exact error messages. The strongest check that nothing changed is that regenerated seed corpora, and the sample game, come out byte-for-byte identical to before. Beyond that, the real requirement is that the fuzz targets and the sample-game tool build without test support on their include or link paths.